The fuzz target for text preparation covers only the default preparation. It runs every input through each message kind and aborts when a result breaks what the engine relies on. The newer faithful preparation gets no such coverage. That way writes Windows-1252 text for the engine and names symbols by punctuation level, spelling and capitals. Please fuzz it too, across every message kind and a range of settings. The checks should confirm that the output stays in the engine's alphabet, stays bounded in size, is never empty when returned, and speaks when and only when the default preparation has something to say. A wrong result should then fail like a crash.

Today LLVMFuzzerTestOneInput takes the raw bytes as the text. It calls prepare_text for each kind, checks the results (check_sanitised among them), and frees everything. The faithful path, prepare_faithful with a faithful_settings, is never reached from here. Unit tests cover chosen rows and random input, but nothing explores adversarial bytes against its settings. The settings are a punctuation level, a spelling flag and a capitals mode, and the fuzzer needs to vary them. I'll spend the first byte of the input on them: the low two bits give punct_level, bit 2 gives spelling, and (choice >> 3) % 3 gives caps_mode. The rest of the input is the message. This keeps one corpus and lets libFuzzer mutate the settings along with the text. The alternative would be a separate target with its own harness and a fixed settings sweep, but that multiplies the work for each input and loses the coupling between text and settings.

The alphabet check should be its own predicate, faithful_safe. It allows TAB, LF, printable ASCII except the backquote, and the Windows-1252 letters: the small list of letters in 0x80–0xBF plus 0xC0 and up, excluding × and ÷ (0xD7 and 0xF7). The backquote is excluded because the rows show it is never passed through, only turned into a blank or named. The size bound is generous, 16 * size + 8, to allow for symbol names at the "all" level while still catching runaway growth. Any non-null result must be non-empty.

The harder part is agreement with the default path. I'll compute prepare_text once as NRV_MSGTYPE_CHAR and treat it as stage one. For CHAR and KEY, faithful must not refuse when stage one leaves something. In the other direction, faithful must not speak when stage one leaves nothing. The exception is a one-byte CHAR message, where a lone blank may still be voiced. Probably that rule holds for every kind; if the fuzzer finds otherwise, I'll have to look at whether the rule or the code is wrong.

Edge case: an empty input has no settings byte, so the faithful check is skipped when size is 0. With exactly one byte the message is empty, and that exercises the refusal paths. Every result and plain must be freed so that leak detection stays meaningful. The target then needs the quorlin_faithful.h include and linking against the faithful sources. The build rule for the fuzzer probably needs a look.